Every test, fuzzer and tool that builds a player's camera repeats the same eight-argument constructor call, with the eye's height, view angles and depths written out as bare numbers. Each copy can drift from the others. Player eyes should be made one shared way, with the starting heading named once.

In this fast-fill test, MatchesTheReferenceOnEveryShippedLevel builds each camera as Camera(player->startX, player->startY, 3072, heading, 7168, 3584, 0, 131072). That is the same literal set found in the soak test, the level fuzzer, the projectile helper, addPlayer and the scene tool. If any of those values moves, every copy has to be found and edited by hand. I am putting the eye constants and a playerEye(x, y, heading) factory next to Camera, with heading defaulting to initialHeading. Camera and player are also moving from render/ and sim/ into world/, because world code now places eyes itself in placePlayerEyes. This file therefore needs its include switched to world/player.hpp.

Here I only swap the constructor call for playerEye with the same turned heading, 16384 + turn * 8192. The resulting camera should be identical, so this test should pass unchanged against the reference fill. It does not serve as a check that the factory reproduces the old arguments exactly, since the fast fill and the reference are both built from the same camera.